The PNG and TIFF writers each carry their own copy of the row-layout check run before they read pixel rows. Neither confirms that the image actually owns as many bytes as its declared dataSize. An image whose dataSize overstates its memory can pass and be read past its end. Both writers should refuse such images and share one check.

Right now writePNG and writeTIFF each reject an image if its width or height is not positive, if data() is null, if bytesPerLine is shorter than width times bitsPerPixel/8, or if dataSize is below bytesPerLine times height. That is the same condition typed twice, and it trusts dataSize. Nothing ties dataSize to the bytes the image really owns, so a stale or inflated dataSize gets through. I'll move the condition into one helper, holdsRows, next to holdsPixels and reservePixels. I'll also add a check that ownedBytes() is at least dataSize, and reject a non-positive bitsPerPixel up front.

The existing holdsPixels works per pixel and takes a bytesPerPixel argument. It does not account for bytesPerLine padding, so it is not the right fit for the row-wise reads the writers do. Each writer keeps its own supported bit-depth test and its error message. A test should pin down that an image with dataSize larger than ownedBytes() is refused by both writers. It should also check that padded rows with enough owned memory are still accepted.